When the game window is resized live or switched to or from full screen while a menu is up, the screen on show keeps its old layout until the player moves to another screen. The menu on show, including any open popup, should take the new window shape at once. Whatever is being typed and the screen's other state should be kept.

Today WindowResized only raises a debug error telling callers to recreate the screen or windows. Game::PostResolutionChangeCB rebuilds the menu graphics when MWin is on, but nothing relays the current screen. Its windows keep the positions and sizes worked out for the old shape. Recreating the screen would throw away its state, for example a half-typed name or an open popup. So I want a relayout pass that leaves the collections active.

The order matters. Windows are placed from the layout metrics, so PopupInitButtonSizes and UpdateLayoutSettings run first. Then I walk every collection on m_desktop and every window in it and call SetOrigPos. If there is no desktop yet, the pass returns early. ButtonsChanged is called only when m_is_on. PostResolutionChangeCB calls this after CreateMenuGraphics. A test should resize while a popup and a text entry are open, then check that both survive and that the windows are re-centred for the new shape.